When the grid shows the selection's resize handle and drop-down buttons are always visible, the grid asks the program for the editor kind of the selected cell. It does this to place the handle, on a mouse move and on a press. If the program's handler frees the grid during that question, the grid carries on as if it still exists. It should stop cleanly instead. A regression test should cover a move and then a click over the selected cell while the handler frees the grid. The existing cell-colour test's move should also be guarded.

SelectionResizerRect works out the handle's rectangle. When drop-down buttons are always visible it calls GetCellEditorType for the bottom-right selected cell, and that raises OnGetEditorType in program code. Then it calls HasComboBox and reads FControlLook and FDPIScale to take the button width off r.Right. If the handler frees the grid, all of that reads a dead object. Both callers, LeftButtonDown at step 3 and MouseMove at step 12, then go on to test the handle against the pointer and may start a resizer press, still on the dead grid.

I'll put a TComponentGuard around the question inside SelectionResizerRect. I'll check it after GetCellEditorType and again after HasComboBox, because that one may ask program code as well. If the grid is gone it returns an empty TRect. An empty rect alone isn't enough, since callers would still touch members, so each caller also checks its own existing alive guard right after the call and returns. Guarding only in the callers would miss the member reads inside the helper, so both places need it.

The test goes in the editor-kind table. The setup turns on the selection rectangle, the resizer and DropDownAlwaysVisible. The handler answers edComboList for every cell but reports only for cell (2, 3), because painting asks about every cell. The action creates the guard before the move, moves from another cell, and clicks only if the grid is still alive. The cell-colour case gets the same fix: its guard is created before the move, so a free caused by the move is caught.